The preview mishandles sources whose times do not start at zero. Examples are a TS or an MPEG-2 program stream written with an hour's offset, an HLS playlist written by FFmpeg (its TS times start at 1.4 s), and a live HLS window. For these, the first pictures and the sound do not line up with a clock that starts at 0. The same should hold when a live window's files, or a live master's variant files, are deleted after the preview opens. A preview should always count from the source's own start: the first picture and sound near 0, every picture in turn, and sound covering the pictures' whole length.

The decoder tests today check that sound reads what the picture reads, and that a master of fragmented MP4 variants previews the chosen variant, but only for an ended playlist. Nothing checks where a preview's time line begins. The decoder is being changed to count every position from an origin, the earliest start of the streams read. The cache start after a seek is no longer clamped at 0, and audio samples take their cache entry's position as their time. I want tests that would fail without that work and that describe the result the way a player experiences it.

So I plan a helper, playFromStart, that drives the engine as the player does. It waits until the engine is ready, then steps a clock one frame time at a time, sampling at the end of each frame time. It first looks for a first picture no later than FirstPictureLead, a fifth of a second, which allows for an AAC encoder's priming and for times rounded to whole frames. After that, each step waits for a picture newer than the last one shown. It stops if the picture lags the clock by a whole frame time, because a player would then be showing a stale frame. Once the pictures are counted, it asks for an image past the end so the cache empties, then drains the sound until isAtEnd. It records the first sound time and sums the durations that lie between minus one frame time and one frame time past the pictures' end. Sound beyond that window is not what a viewer hears alongside the pictures, so counting it would hide an offset.

The test data covers four cases, each built with ffmpeg from testsrc2 and a sine tone. The first is an H.264/AAC TS with output_ts_offset 3600. The second is MPEG-2/MP2 in a program stream with the same offset. The third is an ended FFmpeg HLS playlist. The fourth is an eight-second live window that keeps the last five segments, omits the endlist and deletes older segments. For the window, every file in its folder is deleted once the engine is open, to show that the preview still plays from its start afterwards. I still need to check how the decoder's reopen path behaves once the files are gone. The playlists write into subfolders, so the test creates the folder and substitutes the fixtures path for a FOLDER placeholder in the arguments.

The assertions are as follows. Exactly the expected number of pictures must play: 100 for four seconds, and 125 for the five-segment window. The first picture must fall between minus one frame time and the lead. The first sound must lie within one frame time of 0. The summed sound must be within a tenth of a second of frames times frameTime. The failure message prints all four figures so a regression shows how far off the result is.

The master test gains a live row whose files are deleted once the preview is open. Its length check has to change. With a live window, the sound runs on a few frames past the pictures, so an exact "Seconds minus start" no longer holds for later starts. Instead I record the length measured from 0 and expect each later start to give that length minus the start, within a twentieth of a second. The run from 0 itself gets a looser bound of 3/20 s around the full length. The tone check stays as it is.

One edge case is a first picture whose time rounds to just before zero. The lower bound of minus one frame time accepts it, matching the decoder no longer clamping its cache start at 0.